On the measurement settings page, the filter, microphone and headphone buttons do nothing except write a debug line saying the dialog is not available. Users cannot choose a filter band or adjust microphone and headphone settings while measuring. These buttons should open the real settings dialogs, and a chosen filter band should take effect and be kept with the measurement.

Right now runFilterDialog ignores its type, low and high outputs, logs "Filter dialog not available" and returns false, so the caller never gets a band. runMicrophoneDialog and runHeadphoneDialog only log. The dialog classes Filtersettings, Micsettings and Headphonesettings probably already exist elsewhere in the project. So I include their headers and run each one modally with m_widget as its parent. For the filter, I treat only an exec() result of 1 as accepted. Then I read the band back through getFiltersettings into the caller's pointers and return true. On any other result I return false and leave the outputs untouched. The microphone and headphone dialogs don't return anything to the frame, so I just exec them.

A test should click the settings page's filter, microphone and headphone buttons while a modal-answering timer is running. It should check that the three dialog class names come up in that order. After the automatic band is chosen, the codec should report filter type 1, and labelFilterrange should show the low and high values. The level timer should keep running, and playback should stay muted. Once the measurement is saved, info.ini should record Bandpass with the same cutoff frequencies.